The round engine currently lets pending window messages run at the start of every countdown tick. As a result, a close or a new start can happen inside a tick, and the engine needs bookkeeping to notice that. The game is moving to commands that each run to their end, with nothing running the event loop mid-input. The engine should tick plainly, with no re-entry from window messages.

Today RoundEngine takes a MessagePump and keeps it in pump_. tick() returns early when the countdown is not running. Otherwise it saves roundNumber_, calls the pump, and then checks again. If the countdown stopped, or begin() bumped roundNumber_ while the pump ran, it abandons the tick. roundNumber_ exists only for that check. The game itself is dropping the pump: it is gone from GameParts, and the shuffle no longer calls it per draw. So once inputs run to completion, nothing can re-enter the engine during a tick. Keeping an optional pump would just keep an unused re-entry path alive.

I will take MessagePump out of the constructor and the members, delete roundNumber_ and its increment in begin(), and drop the message_pump.h include. The "outlives the engine" comment then covers only the references that remain. The game's construction of round_ and any tests that pass a pump need updating. Tests should pin that tick() still does nothing when the countdown is not running and counts down normally otherwise.